When the simulated backplane's state file is read-only, a command that changes it, such as `insert 4`, should fail at once with exit status 1 and an error saying the state "is read-only". It should leave nothing beside the state in its folder, not even a lock file, so a refused write creates no stray files.

The durability test covers system calls that fail partway through a write: the old state stays and no temporary file is left. A write that is refused before it starts is not covered. If the write path takes its lock or creates its temporary before it notices the state cannot be written, a lock file is probably left beside backplane.json, or the user gets an obscure error. I want the check for a read-only state to happen before any file is made, with a plain message that includes "it is read-only".

I extend AFailingSystemCallFailsTheWriteAndLeavesTheOldState instead of adding a separate test, because it already owns the directory and the names_here helper. The test writes the factory backplane through format_backplane, which is why state_json.hpp is needed. It then leaves only owner_read on the file and runs `insert 4`. It asserts exit status 1, the message, and that backplane.json is the only name in the folder. It restores owner_write before arrange() so the rest of the test runs as before.